The random-input player test reaches into the internal table of per-player random entries and checks its fields, not just what the player records and does. It should check only observable behaviour, so it stops depending on that table's layout and stays meaningful.

The test RandomInputWalksOneWayAtATimeAndSkipsNumbersOutsideItsTable first decodes the recorded byte with decodeInputByte and checks that exactly one of xDir and yDir is set. It then reads autoRandomInputTable[5] directly. It asserts that the entry's xDir matches the walk and that framesLeft lies between 1 and 80. Those last checks pin the internals: how the table is indexed, what the entry stores, and the range of the frame countdown. The recorded bytes and the player's position already show the behaviour that matters.

I will drop the table lookup and its three assertions and keep everything else. That includes the one-axis check on the decoded byte, the stand-still byte for number 150, and the position checks on the outside player. This fits the wider trimming of tests that inspect private state elsewhere. The header or declaration that exposes the table probably needs a look afterwards, in case this test was its only outside user.